The presenter depends on one large main-window interface. Because of that, the web page has to stub out window placement, About, Sites, clipboard and Quit just to host the presenter. I want each front-end to supply only the window parts it really has, with the presenter coping when the others are absent. The Save As command should also carry a name that matches what it does.

Today ItemViewPresenter calls everything through ports_.view, a single MainView. That view covers item display, details, save list, placement, ShowAbout, ShowSites, CopyText and Quit. The page's PageView therefore returns zero sizes and leaves the placement, About, Sites, clipboard and Quit methods empty. It also carries a BoxText the presenter probably no longer needs. I plan to split the ports so that placement and application services are nullable pointers, which the presenter checks before centring the window, quitting, copying, or showing About and Sites. This is better than keeping empty stubs in every front-end. I will also give MainPorts the separate views, and move Details toggling into its own handler. The page also needs command captions, so views get SetCommandCaption.

In this header, SaveItem becomes SaveAs. The menu item still keeps the name mnSaveItem so existing control lookups keep working. The page currently scans kMenus itself to find a command's caption, so I am declaring MenuItemOf(Command) here for it to share. The function must never return a separator. Tests should pin down that MenuItemOf(SaveAs) gives "Save &As...". They should also check that with null placement and application, Form_Load skips the centring and quitting, and About and Copy Description do nothing rather than crash.